The steady-poll endurance test, which checks that resident memory stays flat over many monitoring polls, doesn't work in sanitizer builds. By default it runs 10000 polls, which is slow there, and its RSS bound fails because the sanitizer's quarantine makes memory grow anyway. Under a sanitizer it should run a shorter default and not assert on resident size. Leaks are still caught at exit.

Today PollEndurance.SteadyPollsKeepResidentSizeFlat takes its poll count from ZAV_STEADY_POLLS and falls back to 10000. It records RSS after the first 100 polls and then requires the final RSS to be at most rss100 plus a twentieth of it. Under a sanitizer the allocator keeps freed memory in quarantine, so resident size climbs even when nothing leaks. The bound then fails for reasons unrelated to the code under test, and 10000 instrumented polls also take a long time. The build probably needs to define ZAV_TEST_SANITIZED for sanitized targets; that still needs a look.

I want to keep the functional checks in sanitized runs: the first poll returns 1, all 100 entries are checked, the checked time matches, and rss100 is positive. So I won't disable the whole test. Under ZAV_TEST_SANITIZED I lower the default to 1000 polls, while an explicit environment value still wins. I call GTEST_SKIP just before the RSS comparison, with a message saying the sanitizer's leak check at exit covers the goal. The RSS recording properties come after the skip, so they won't be recorded in those runs. Normal builds behave exactly as before.